The desktop-entry start test covers only two situations: no data folder, and a junk file where the database should be. The launcher's installation helper and the program now tell the user what stands at the database path and what to do about it. Neither message is checked end to end, and unreadable cases cannot show when the test runs as root. The test should run every kind of thing that can stand at that path, the same set the helper and message tests use. For each, it should confirm that the program opens, or that both messages appear and nothing is changed.

Today StartDesktopEntry reads the Exec line from the desktop entry, splits it into words and runs them through /usr/bin/env, with PATH led by the program folder. The test loops over two local cases. With nothing there, it expects the main window and a database whose Devices table is empty. With a 4096-byte junk file, it waits for the message, presses Return through CloseWithReturn, expects exit code 1, and checks that the bytes and the folder listing are unchanged. It never looks at what the helper wrote to the launcher's output, and it never tries Escape.

The helper and message tests now draw on a shared list of database places from tools/DatabasePlaces.h. I want this test to use that same list through testdb::DatabasePlaceCases(), so the launcher path is held to the same cases. Each case has a name, a make step that returns a target (or "?" when it could not build the case), a barred flag and the text it says. An empty text means the program should simply open the database. For the message cases I build the expected first line as "quorvel-initdb: " plus testdb::Says for that case, and compare it with the start of the log. Before and after the run I compare testdb::PlacePicture of the path instead of bytes and a file listing, so links and folders are covered as well.

Barred cases only behave as intended under permission bits, and root ignores those. When the test runs as root, I start the entry through setpriv as uid and gid 65534 with its supplementary groups cleared, and env comes after that. An in-process override probably would not reach a child started this way, so switching the whole process seems the direct route. The child must still get through the temp folder, so I set it to owner-all plus execute for group and others. OpenTo then hands the home and runtime trees to that user, but only the folders and never the files or links, so a barred file stays barred. It walks the tree with an error_code so that an unreadable folder cannot throw. When the test is not root, nothing changes, because it is already bound by permission bits.

Some edge cases need care. The main window and the message share the name "Quorvel", so I keep the width above 600 for the window and require below 600 for the message. For cases that open, an existing database may hold rows, so I check only that the Devices query succeeds rather than that it counts zero. Each iteration now creates the data folder, so the "nothing" case no longer starts without one. The MissingDataFolder test still covers that situation. I alternate Escape and Return across the message cases, so both keys are shown to close the message and end the program with 1.

Other things have to change with it. CloseWith takes the key name and calls x.PressKey, and CloseWithReturn becomes a wrapper around it so the other tests keep working. The X helper's PressKey still needs a look, to confirm it exists or to add it. The test also needs the DatabasePlaces include and setpriv at /usr/bin/setpriv on the machines that run it.

The test should pin down the following for every place case. The program either reaches the main window with a usable database, or shows a narrow message. The launcher log starts with exactly the helper's sentence for that case. Either key ends the program with 1. The picture of the database path is identical before and after the run.